The command-line `segy plot` draws only one fixed kind of picture. Users want to choose how the traces look. The choices should be a density display with a chosen colour map (for example red-white-blue, or grey), a wiggle display, or variable area. Users also want to clip amplitudes at a percentile, normalise across all traces instead of per trace, and apply AGC over a window. Bad values should fail cleanly with a usage error, not be silently accepted: an unknown `--mode`, or a `--clip` above 100. These options let users produce readable figures from scripts without the GUI.

`segy plot` can already write a PNG, and the existing tests check its size and a few pixels. What users can't do is pick the display. I plan to expose `--mode` (density, wiggle or va), `--colours`, `--clip`, `--normalise` and `--agc` on the command line. Each one maps onto the plot settings the GUI probably already uses, so the command line and the viewer share one drawing path rather than getting a second renderer. Validation happens at argument parsing. An unknown mode should exit with status 2 and the message "--mode must be density, wiggle or va". A clip over 100 should also exit with 2 and a message beginning "--clip must be". Clip at exactly 100 should still be accepted. The lower bound for clip still needs a look.

The test should tell the modes apart by what appears in the image, not by exact pixels. The image is the trace area, 224 wide by 479 high, with a 48-pixel margin on every side. I scan the middle band, rows 200 to 319, across all the traces. Red-white-blue density with 95% clipping must show both pure red and pure blue, because clipped samples saturate the map. Grey density with all-trace normalisation and a 100 ms AGC should give many mid-grey pixels: more than 5000 whose red equals blue and whose value is strictly between 40 and 215. Wiggle mode must show neither saturated pair, and must stay under that grey count, since it draws mostly black lines on white.

The edge case I watch is grey detection picking up antialiased wiggle edges. The 5000 threshold and the value band are there to keep wiggle well below the limit. Each data row deletes the old output file first, so a stale PNG can't make a case pass. The error cases join the existing data-driven error table, which already checks the exit code and the message prefix.